When quillmar is installed system-wide, with the binary in /usr/bin and its data in /usr/share/quillmar, it still treats its own folder as the data root whenever that folder is writable. Run as root, it therefore writes options and caches into /usr/bin. It also ignores the installed data folder and uses only the resources compiled into the binary, so packagers cannot ship the data as files. An installed program should never write beside its executable and should read its bundled data from the installed share folder. quillmar-cli should get the same data-root rules as the window, including the temporary root that --demo uses.

Today ChooseDataRoot goes through a fixed order: --home, then $QUILLMAR_HOME, then the executable's folder if it is writable, then $XDG_DATA_HOME/quillmar, then a folder under the user's home. The only guard on the executable-folder step is executableFolderWritable, which CurrentDataRootInputs fills in with access(W_OK). For a portable unpacked build that is correct. For an installed binary run as root, /usr/bin passes the access check, so the data root becomes /usr/bin. BundledResources, for its part, only walks ":/bundled/" inside the compiled resources and never looks at a share folder on disk.

I need a way to tell that the program is installed, and the simplest signal is the data itself. If "../share/quillmar" next to the executable's folder exists as a directory, the program is laid out like a prefix install. I will add InstalledDataFolder(executableFolder), which normalises that path lexically and returns it only when is_directory succeeds. That test feeds a new installed field in DataRootInputs. ChooseDataRoot skips the executable-folder step when installed is true, and the rest of the order stays as it is. Keeping the test a plain bool input, not a filesystem lookup inside ChooseDataRoot, keeps ChooseDataRoot a pure function that tests can drive. I considered checking whether the path starts with /usr, but that breaks /opt or $HOME/.local prefixes, and the share-folder test covers all of them. ExecutableFolder moves out of the anonymous namespace so that both the inputs and BundledResources can use it.

BundledResources now prefers the installed folder. The directory walk becomes a helper, FilesUnder(base), that both the disk folder and ":/bundled/" use, so relative paths and ordering match. If the installed folder exists but yields no files, I fall back to the compiled copy rather than installing nothing. On disk, dot files such as editor leftovers or .gitkeep should not be copied into a user's root, so the walk skips names that start with '.'. The compiled resources should not contain any, so the same filter does no harm there. BundledFilesIn is exposed for tests.

ResolveDataRoot currently lives in the window's start-up code and makes --home absolute through QDir. The CLI needs the same rule, so I move it here and use the file's existing Absolute helper. The --demo temporary folder is created by hand in main with a QTemporaryDir. I am wrapping that in RunDataRoot(home, demo). When home is empty and demo is true, it holds a QTemporaryDir through a pimpl Temp struct, so the header does not pull in QTemporaryDir. If the temporary directory is not valid, it drops it and falls back to the normal rule instead of returning an empty path. The object is non-copyable because its lifetime owns the folder's removal. main then builds a RunDataRoot, and the removed block goes away.

Edge cases: an empty executable folder gives an empty installed folder and installed = false. Trailing slashes are stripped on the returned folder. A user-writable portable tree that happens to have ../share/quillmar beside it now counts as installed, which is acceptable. Before I settle on the loose string to Absolute conversion, I still want to check how Absolute handles a relative home.

Tests should pin down the following. ChooseDataRoot with installed true and a writable folder falls through to XDG or HOME. InstalledDataFolder returns the normalised share path only when that folder exists. BundledFilesIn skips dot files, sorts the result, and uses paths relative to the folder. RunDataRoot with demo and no home gives a temporary path that no longer exists after the object is destroyed, and with home given it ignores demo.